Forward-only property hierarchies are closed in two separate ways: a private helper in the property-step code, and a separate reachability walk for data properties in the normalizer. I want one shared core way to build the closure and list a property and its supers, nearest first.

Today the property steps build a forward `RoleClosure` through their own `closure_of` over an `EdgeMap`. The normalizer's `finish_data` fills `t.supers[p]` with `start_and_reachable` over `successors_in(told_data_supers_)`. These are two walks over the same kind of hierarchy, and they could drift in order or in how they handle cycles. I'll move construction into `RoleClosure` as a static `forward` taking sub → ordered direct supers. I'll drop `closure_of`, point its callers and its test at the new static, and switch the normalizer's include from reach.h to role_closure.h.

For the normalizer I also need "p, then everything above it". `up({p,false})` probably already lists p first when p has supers. A property with no entry, though, yields nothing, so `up_forward` falls back to `{p}`. The test should pin down several things. The order should be nearest first through a cycle: {a,b,c,d} from a, and {d,a,b,c} from d. A lone property should give only itself. No inverse role should ever appear above a forward one.